The quiz fuzzer never exercises the balance, the report of how players spread over the results when every answer is chosen at random. It also never checks that report's output. The balance now involves loop solving, direct and iterative core solvers, and approximate shares with an error bound, so bugs there are a real risk. For every clean fuzzed quiz, the fuzzer should compute the balance and require each share to lie in 0..1. It should require the shares plus those who never end to add up to 1 within the stated bound. The balance text and the JSON should stay clean, valid UTF-8.

Right now the fuzz entry point runs CheckQuizBytes, checks the quiz map's DOT for clean UTF-8, and passes TextReport and JsonReport through CheckInvariants. Nothing calls BalanceOf on the outline, so the solver paths behind it are never exercised by arbitrary input. Those paths are state reduction, the sparse direct solver and the iterative fallback. The balance lines are never checked for stray control characters either, even though result names are author text.

I only want to compute the balance when report.summary is set. A clean quiz is the case the reports promise a balance for. For that quiz I store the balance in report.balance and check each ResultShare's share. I write the test as !(share >= 0 && share <= 1) so that a NaN also fails, and I name the result in the failure. I total neverEnds plus all shares and compare the difference from 1 against 1e-9 plus errorBound. The fixed 1e-9 gives room for plain rounding on exact answers. errorBound covers cores that were solved approximately. Again I negate the condition so NaN is caught. This needs cmath for fabs. The header comment should state the new promise.

The output checks have to include the balance as well. JsonReport probably needs its second argument set to true before it emits the balance; the exact meaning of that argument still needs a look. The text passed to CheckInvariants becomes TextReport followed by BalanceLines. That way a quoted result name, or the ≈ marker and its bound note, is checked for valid UTF-8 with no control characters. The existing ordering and summary invariants stay as they are.